In the mortgage calculator, a refused input blanks the results and shows why beside them on every keystroke. A half-typed value, such as a "0" on its way to "0.5", flashes an error while the person is still typing. The reason should be shown only when the person leaves the box or presses Enter in it. An empty rate box should still never be told.

Today the mortgage calculator's constructor connects each box's change signal straight to Calculate. Calculate passes the inputs to Results->Calculate and writes any refusal into LblError at once. The only exception is an empty rate box. So every intermediate text gets announced. The loan and savings calculators have the same problem, with a modal ShowError instead of a label. I want one shared rule for all of them: a change recalculates quietly, and the reason is told when the box is finished with. That rule is a small TCalcBoxes helper in the shared calculators header. It takes a calculate function and a tell function, and the window watches its boxes through it. So Calculate now returns the reason as an optional QString instead of writing it. It returns nothing when the rate box is empty, so that case stays silent. The window keeps a Boxes member, and its tell sets LblError.

One catch is Enter. The dialog's Close button is auto-default, so Enter in a box would close the window. I turn autoDefault off so Enter finishes the box instead. The constructor still calls Calculate once at start, and that call tells nothing. A test should pin down a few cases. Typing "0" in the rate box leaves LblError empty while the box has focus. Leaving the box or pressing Enter shows the reason. Clearing the rate box and leaving it shows nothing. Enter does not close the dialog.